Two I/O configuration widgets, the PWM widget and the DAC widget, each carry a private copy of the same helper. It adds a form row whose label is made the input's buddy, so the label greys out along with the input. The copies are identical apart from a comment, which invites drift: a fix in one place can be missed in the other, and any new form that wants this behaviour has to copy it a third time. I want one shared implementation that every widget uses, with no visible change to either form.

Right now the PWM widget's source defines `addRow` in its anonymous namespace. It creates a QLabel from the text, adds the label and the `UIWidgetFor<T>` input to the QFormLayout, and calls `input->setBuddy(pLabel)`. The DAC widget has a byte-for-byte twin, with a comment saying the buddy link is what makes the label follow the enabled state. Both are templates on `UIWidgetFor<T>`, so the helper really belongs next to that class template. That header is where `setBuddy` lives on the wrapper and where the explicit instantiations are declared.

My plan is to move a single inline template into that header, placed after the extern template declarations. It can't stay in one widget's .cpp, and a new utility header for four lines seems like more ceremony than needed. The header then has to include QFormLayout and QLabel itself, because it calls methods on both. I'm renaming the helper to `addBuddyRow`. A free function called `addRow` in a widely included header would read confusingly next to `QFormLayout::addRow` and says nothing about the buddy behaviour. The explanatory comment from the DAC copy goes with it.

Every call site changes mechanically. In the PWM widget that means the frequency box, the sweep checkbox, the three PWM 1 percent boxes and the loop over outputs 1 to 3. In the DAC widget it is the waveform combo and the frequency, amplitude, offset and sweep boxes. Labels and ordering stay the same, and the loop call just needs its continuation line re-indented. Ownership doesn't change either: the label has no parent when it is created and is reparented by the layout, as before. Because the template is defined in a header, any other file that already has a local `addRow` taking these argument types would stay unambiguous thanks to the new name. It's still worth grepping for other copies of this pattern to fold in.

Alongside this, `VelmoraDocument::assign` repeats the per-block assignments that `assignConfiguration` performs. I'll make it call `assignConfiguration(other)` after copying the global settings. That keeps the list of blocks in one place, though I should check that `assignConfiguration` covers exactly the blocks `assign` used to copy.

A test should build each widget, disable an input such as the PWM sweep start or the DAC offset, and check that the matching label is disabled too. It should also check that each form row still shows the same label text.